Graph::create() is a single long function that indexes the nodes, the edges and the head runs all inline, with its read-ahead prefetching written out by hand. That makes it hard to follow and hard to extend, for example to read edges ahead as well. It should be split into clear passes that behave exactly as before.

Today create() does everything in one body. It indexes nodes_ by name, reserves and fills the flat tables (node entries, ports, conditions, takes) and rejects duplicate names. It then handles the edges and lays out the head runs. The node loop prefetches in stages: the node's value kReadAhead ahead, what it points to kReadAhead/2 ahead, and so on, with hand-written priming loops. I want three private passes in the header. add_nodes() returns the first repeated name, or nullptr. add_edges() consumes the edge list, keeps the distinct edges and returns each given edge's number in list order. lay_out_runs() takes those numbers and builds the head runs and the tail index. create() keeps the size faults and the DuplicateNodeName error.

Rather than copy the priming loops into the edge pass too, I'll pull out a small read_ahead helper with per-stage distances. It has to stop at the first use that returns false, which is how the duplicate-name exit keeps working. Edge cases: lists shorter than a stage's distance, and an empty graph. Tests should pin down that a duplicate name is reported as before and that repeated edges collapse while edge_of still maps every input edge.